When several objects are inspected together, the common rows should only include properties that have the same type in every object. Today a same-named enumeration of a different type (a button's Color next to a panel's Color) may still be merged into one row. Also, an object added to the inspection with an owner of its own should leave the inspection when that owner is destroyed, and its rows should go with it.

The row-rules fixture already covers dynamic title captions. It does not yet check how common rows are worked out across objects of different classes, or what happens to an entry that was added with a separate owner. I am adding a test panel class to the shared test helpers. Its Color property uses an enumeration type of its own, so next to the button its Color is a different type of the same kind, and it also has a QString Caption that both classes share. With a button and a panel inspected, the test expects a Caption row and no Color row. The enumeration type has to match, not just the kind of property. I still need to check that the row-building code compares the actual type and not only that both are enums.

For ownership, I add a font with a QObject holder through Objects()->Add(&font, holder.get()). After Settle() a Size row must exist. Once the holder is reset and Settle() runs again, Count() should be 0 and the Size row should be gone. I use std::make_unique so the holder can be destroyed partway through the test, which needs the memory include. Between the two parts I clear the list so the first part doesn't leak into the second.